The window model exposes its shown texts through positional accessors and one setter per control, such as panel(1), panel(2), SetFrame1 and SetAlarm. Tests and views have to know which number means the version or the clock. Every shown text should instead be reachable by the name the page uses, such as "clock", "version", "frame1" or "alarm". An unknown name should be an error.

Right now a test asks the window for panel(2) to get the clock text. It asks for panel(1) to get the version, while the page DOM already labels those elements "clock" and "version". Setting text goes through per-control methods like SetFrame1 and SetAlarm. So the same texts are addressed in two vocabularies, and the index numbers carry meaning that lives only in people's heads.

I want a single name-keyed way in. The model should read texts with text("clock") and write them with SetText plus an index looked up by name through ShownTextIndex. That way the page check, the Qt view and the sequence tests all use the same names, and adding a text does not need new accessors. An unknown name, like "frame" instead of "frame1", must throw std::out_of_range rather than quietly return an empty string. A typo should not pass as a blank text.

Shown(facts, name) should give the text as the operator reads it. For example, "Müller & Söhne" stays intact in "Stationen zu Müller & Söhne". The Qt label test still has to turn a doubled ampersand into a single one. Any remaining callers of panel, SetFrame1 and SetAlarm probably need moving over as well.